Device pages on the Performance tab lose their identity as hardware comes and goes. Disk numbers follow the order the kernel lists disks in. So a disk plugged in while running that sorts first, such as an NVMe drive ahead of sda, renumbers every other disk, and a disk that leaves and returns may get a different number. Two adapters of the same kind both read "Ethernet" or both read "Wi-Fi", with nothing on the page to tell them apart.

For the whole session, each disk should keep one number. A newly seen disk should get the next number, and the list order should follow those numbers. Adapters should be titled "Ethernet", "Ethernet 2", "Wi-Fi 2" and so on. An adapter's page title should also show its interface name, for example "Ethernet (eth0)".

Today `SetDiskFacts` titles a disk row with `QString::asprintf("Disk %d", record.nIndex)`. The index probably comes from the disk's position in `devices.disks`, and `ApplyDevices` walks that vector in whatever order discovery returns, which is the kernel's order. `SetAdapterFacts` sets column 0 to a fixed "Wi-Fi" or "Ethernet", and `OnSelectionChanged` builds the page title from `CPItemList::TitleLine`, which adds mount points for disks and nothing for adapters. So when nvme0n1 appears ahead of sda, sda's number moves. Two wired adapters show identical titles in both the list and the page.

The fix is to remember every device seen this session and keep that memory on the box. I'll add `m_diskNumbers`, keyed by the kernel disk name, with `m_nextDiskNumber` as a counter that only grows. For adapters I'll add `m_adapterTitles`, keyed by interface name. It stores a place in the list and a title, and `m_adaptersOfKind` counts per kind so the second Wi-Fi adapter becomes "Wi-Fi 2". A new `NumberDevices(DeviceSet&)` runs at the top of `ApplyDevices`. It assigns numbers to names it hasn't seen, then stable-sorts both vectors by the stored number or place. That way the existing position-by-position loop lays pages out in session order without further changes.

I could instead sort disks by name, or keep deriving numbers from position. Both still renumber whenever a new device sorts in front of an old one, and that is exactly the complaint. Keying on the name, and never reusing a number, also covers a disk that leaves and comes back: sdb returns as Disk 1. While it is away the list reads "Disk 0", "Disk 2", and that gap is intended. Because the new disk goes to the end of the order, the selected row should stay on the same disk. Its page title, "Disk 0 (/ /home)", should not change either.

For the page title I'll add `CPItemList::PageTitle`. A network record with a non-empty `strInstance` gets " (interface)" appended, and every other record falls back to `TitleLine`. The list row keeps the short title. The page is where there is room for the interface name. `SetAdapterFacts` already sets `strInstance` to the interface name, so the helper has what it needs. `OnSelectionChanged` must call `PageTitle` in place of `TitleLine`.

The comparators index the maps with `operator[]`. That is harmless because every device was inserted just before the sort. An adapter's place is the map's size when it is first seen, so places are unique and grow over time. The kind for a new adapter comes from `adapter.wireless`.

Several existing expectations have to change. The adapter page titles become "Ethernet (eth0)" and "Wi-Fi (wlan0)". The hot-plugged USB adapter's row becomes "Ethernet 2", and its page reads "Ethernet 2 (enx00e04c)". The check on the shown page's title now uses `PageTitle`. The live veth test must expect "Ethernet (" plus the veth name plus ")". I'll also write a new test that adds nvme0n1 ahead of sda in diskstats along with a second wireless adapter. It should check that sda stays row 2 and Disk 0, that nvme0n1 becomes Disk 2 with its model as subtitle, that wlan1 is "Wi-Fi 2", and that the selection and title don't move. It should then remove sdb and bring it back, and check that it is Disk 1 both times.